When a stroke's field would exceed its size limit, the effect fails with a generic out-of-memory style error. The user cannot tell that a work limit was hit, or which one. The refusal should be reported as an exceeded stroke-field bound, naming the effect and the limit, as the other bounded work in the plugin is meant to be.

makeStrokeField currently passes on whatever makeField returns when it fails. The field maker only refuses an area whose cell count exceeds kMaxFieldCells, so the host gets an opaque error in a case that is really a deliberate work bound. The other bounded places, such as sample generation, sprite explosion and simulation frames, are getting the same treatment through Common::refuseWork, with a bound kind and the limit. So I include Refusals.h and, on any nonzero return from makeField, return refuseWork(look.owner, Bound::StrokeField, kMaxFieldCells).

This depends on the size bound being makeField's only failure. If makeField could also fail on a real allocation, that error would be misreported, so I need to check it and note the assumption in a comment. I should also check whether refuseWork takes look.owner directly. The sample path passes owner.effect and lengthSettings, so the signatures may differ. A test should force an area above kMaxFieldCells and check that the refusal names the stroke-field bound, not a raw memory error.